With several threads, tracing gets slower instead of faster. Every thread recording an arrival waits on every other thread, even when they are writing to different microphones. Threads should block each other only when they update the same microphone, so that extra threads actually speed up the trace.

Right now `Microphone::addArrival` guards its two shared updates with named OpenMP critical sections, `impulseResponseLock` and `lateralEnergyLock`. The first covers `response.add` together with the read of `response.directDelay`; the second covers the lateral energy sums. A named critical is a single lock for the whole program, not one per object. So any two threads adding arrivals block each other, whichever receivers they are hitting. Since nearly all tracing work ends in `addArrival`, the threads spend their time queueing on these sections.

I'll give each `Microphone` its own private `std::mutex` and take it with a `lock_guard` in both places. Threads on different receivers then run freely. Both sections can share the one mutex because they are never nested, so the lock being non-recursive can't deadlock. Reading `directDelay` under the same lock as the addition still holds, since the direct wave for that microphone is added under the same per-microphone lock.

The header needs `<mutex>`. A mutex member makes `Microphone` neither copyable nor movable. Any container that copies or reallocates microphones, or any aggregate initialisation of them, probably breaks and needs a look. A test should run many threads calling `addArrival` on one shared microphone and check that the response and lateral totals match a serial run.